Thread start failures in TaskTracker::spawn come back only as the system's message text. Callers cannot tell which error happened without comparing strings. The failure should carry the system error itself, as the other platform calls are starting to do, so callers can check it and still get readable text.

Today spawn increments the running count, tries to start a detached thread, and on std::system_error drops the count, wakes idle waiters when it reaches zero, and returns e.code().message() as a std::string. That string is all a caller gets. The file, process and library APIs around it are moving to the shared SystemError from platform/error.h, which tests compare against values like ENOENT and which can still give text through text(). I want spawn to match them. The header includes platform/error.h, the return type becomes std::expected<void, SystemError>, and the comment says "the system's error" instead of "text".

In the source, the catch returns SystemError{e.code().value()}. It keeps the running-count rollback and the notify exactly as they are, so wait_idle behaves the same. Every caller that prints or logs the error as a string needs a look, and probably needs to call text() on it. A test could check that a successful spawn still returns an empty expected. Forcing a thread start to fail is hard, so the failure path is probably not worth testing directly.